Several shader tests quietly skip when the platform shader assembler or HLSL compiler doesn't accept their input. The same happens when there is no OpenGL 3.3 context or no Direct3D object. A broken assembler or translator then looks like a green run with a few skips, and regressions in the shader path go unnoticed. These prerequisites are now expected to be present wherever the tests run. A missing one should fail the test loudly, with a message saying what refused what, instead of being reported as a skip.

Right now `RequireAssembler` in the effect shader fixture calls `GTEST_SKIP` when `AssemblerWorks()` is false. The HLSL register test does the same: if the first pass ends up with no vertex shaders, it checks that exactly one message was logged, then skips with that message. Similar skips guard the real-device test (no ps_2_0 pixel shaders), the material omni-pass test, the GL harness macro, the shader program cache test and the Direct3D fixture. The assembler and the GL and D3D layers are now supposed to be in place, so every one of these skips hides a real failure.

The direct fix is to turn each skip into an assertion that keeps a useful message. In `RequireAssembler` that is an `ASSERT_TRUE(AssemblerWorks())` with a message saying the assembler refused a plain shader. There is a gtest catch here. `ASSERT_*` inside a helper only returns from the helper, not from the test. If I left the callers as bare `RequireAssembler();`, each test would go on parsing after a fatal failure and pile up confusing follow-on errors. So every call site gets wrapped in `ASSERT_NO_FATAL_FAILURE(...)`. That covers the technique-fallback, match-variants, named-shader-link and missing-declaration tests. Another option would be to make the helper return a bool and check it at each caller, but the wrapper is the standard idiom and keeps the helper simple.

In the HLSL test, the old branch assumed `m_Messages` had an entry and indexed `m_Messages[0]` after asserting the size. Once the size check is gone, that index could read past the end. The new assertion message has to guard it and print an empty string when there are no messages. The real-device test needs a similar rework. It used to skip only when there were two techniques and the first pass had no pixel shaders. Now it should assert the technique count of two, with the assembler message attached and the same empty guard on `parser.messages`, and then separately assert that the pixel shaders are present.

The GL macro is expanded at the top of test bodies. An `ASSERT_NE(nullptr, gl)` returns from the test there, so it works the same way the skip did. The D3D fixture's `ASSERT_NE` runs in what is probably `SetUp`, where a fatal failure also stops the test body from running. Its message can drop the "on this machine" wording, because a missing device is no longer treated as a property of the machine.

No new tests are needed. The point is that these existing tests now fail rather than skip when their prerequisite is absent. On a working machine they should pass as before. I'd check afterwards that the suite reports zero skips from these files.